The section drawing in the member report is captioned as "to scale", but for sections with sloping flanges it shows the flanges at a uniform average thickness. Readers could take that as the real profile. When the flanges slope, the caption should say they are drawn at their average thickness.

Right now Drawings writes a fixed figcaption: "Section <name> to scale, dimensions in mm." The same caption appears for every section. The drawing data carries m.drawing.dims.slope, so it knows when flanges are tapered. SectionSvg probably draws those flanges as parallel at the mean thickness, which I should confirm. The caption then claims more accuracy than the picture has.

Drawing the true taper would be the fuller fix, but that means reworking SectionSvg's geometry. The caption is the simple, honest fix. I'll split the output stream so that, when slope is nonzero, "; sloping flanges drawn at their average thickness" goes in before the closing period. Parallel-flange sections, where slope equals zero, keep exactly the caption they have now. Escape still applies to the section name. A test should render one sloped section and one parallel section and check each caption's exact text, including where the period falls.